The Bessel tables can be filled two ways today. One call fills a single order over the whole grid. The other fills all three orders over a range of points. These two entry points repeat the same setup, and a caller that wants just one or two orders cannot fill them by range or in parallel. Please give the tables one filling routine that takes any subset of orders and any range of points, and keep the existing all-orders call working. Also cite the sources of the Bessel approximations and recurrences, and take the reduced-precision 2π from one shared place, so the numerics can be checked and kept consistent.

There are two ways to fill the tables now. `krvbstab(n, tab)` checks that n is between 0 and 2 and throws a Stop otherwise. It zeroes cell 0, builds a three-slot pointer array with only slot n set, and calls `fill_point` for i from 1 to ntab. `krvbstab_orders` takes three references and a range i1..i2. It sets xstep on each table, zeroes cell 0 when i1 <= 0, and fills the clamped range. Both end in `fill_point` with a three-pointer array. The single-order path already passes nullptr slots, so `fill_point` handles an unwanted order. The single-order function is only a special case of the range function with the full range and two slots empty.

So I am merging them into one `krvbstab_range` that takes three pointers. A null pointer means that order is not wanted. The setup loop skips null tables, and the rest works as before. I keep `krvbstab_orders` as an inline wrapper in the header that passes all three addresses, so callers that fill every order for a run need no change. I considered keeping the integer-order overload and adding a range to it, but that still leaves two code paths and no way to ask for two orders. The pointer form covers every subset and still shares the J0 and J1 evaluations among the orders that are requested. The header comment on BesselTables still says "the order of the last krvbstab call". It needs to say the tables hold whatever order they were filled for.

The old n-range check goes away, because there is no longer an order argument to validate. A caller passing all nulls just gets nothing filled. Cell 0 is zeroed only when i1 <= 0, and the loop runs from max(i1, 1) to min(i2, ntab). A full single-order fill is therefore the range 0..ntab with one pointer set. Disjoint ranges still write disjoint cells, so filling them in parallel stays valid. Every caller of `krvbstab`, probably tests or setup code, has to move to the new call. I still need to search for them.

The 15-digit 2π used to reduce the large-argument phases is a deliberate truncation, not a mistake. It has to stay exactly `6.28318530717958`. I am moving it behind `compat::twopi15` so that any other code reproducing this reduction uses the same digits instead of its own copy. The constant in the compat header must have exactly those digits, or every large-argument value shifts. I am also adding citations: Abramowitz and Stegun 9.4.1, 9.4.3, 9.4.4 and 9.4.6 for `besj0`/`besj1` with their error bounds, 9.1.27 for the upward recurrence, and 9.1.10 for the power series. The Lipschitz-integral and Okada references in the surface-response notes get the same treatment.

Tests should pin down several things. A single-order fill through the range routine must match, cell for cell, that order's table from the three-order fill. Filling a few disjoint ranges must give the same tables as one full-range fill. Cell 0 must be zero and xstep set whenever the range starts at or below 0. A table passed as null must be left untouched. Large-argument values of J0 and J1 must not change after the constant moves.